When the index places a card outside the record file, or on bytes that are not that card, opening the card shows an empty card with only default values. The real card should be shown instead. Showing a blank card hides the user's data and suggests the card is lost.

Right now RenderCard reads the card with readCardFromFile, using the index line's start and numberPosition. When the read fails, value_or gives an empty string, so the card shows as "nom: ", "prenom: ", "notes: ", "age: 0". The test ACardOutsideTheRecordFileShowsOnlyDefaults locks in that behaviour. A bad index is trusted as long as its places fit in the file, without checking that the card there carries its number. I want readCardFromFile to take the whole IndexLine and to verify with cardIsAt that the card really sits there and carries its number. If the read fails and the trash view is not active, the view rebuilds the index through rebuildForStaleCard, which finds the same card again. It then updates the current card and reads once more. Simply clamping the position would not work, because it would still show the wrong bytes.

The view test should place card 3 at 1<<30 and then expect Durand's values ("nom: Durand", "prenom: Paul", "age: 30"). It should also check that the numberPosition no longer holds the bogus value and that currentIndexPos is 2, since the card's place in the rebuilt index can differ. If the rebuild returns a position below 1, no read is tried and the view falls back to an empty card.